Two places wait for free disk space with their own copy of the same loop. The downloader waits before writing an archive, and the launcher waits before unpacking one. Each reads free space its own way: the downloader through the standard filesystem library, the launcher through a Windows call on a wide path. Each also handles "free space unknown" and the repeat pause separately. Both should share one tested way to read a folder's free space and to wait, telling the caller each round, until a needed amount fits. That keeps the two behaviours from drifting apart.

In `DownloadTool`, `waitForRoom` loops over `checkRoom`. That function works out the bytes the partial file still lacks plus the room to keep, and reads `std::filesystem::space` on the save path's folder. When it cannot read the space it returns an empty `RoomCheck`, so nothing is needed and the wait ends. While the room falls short, the loop logs a debug line and fills a `NotEnoughRoom` failure with the needed and available bytes. It then calls `report`, which tells `failCallback` and sleeps `retryIn`, here `kRoomCheckInterval`. The launcher's `WaitForRoomToUnpack` does the same job with its own `FreeBytes` built on `GetDiskFreeSpaceExW`. It borrows `DownloadTool::kRoomCheckInterval` for its sleep and tracks whether it told the player anything, so that it can report moving on.

The problem is the duplication, not a wrong answer. Two loops decide separately what "unknown free space" means, when to re-read, and how to pause. Two ways of reading free space can also disagree on the same disk. I want one SDK helper that reads a folder's available bytes and returns nothing when it cannot. I want a second helper that waits on it. The second takes the folder, a function giving the bytes needed, a function told the needed and available counts on each short round, and the pause. It returns whether it had to wait at all, which the launcher probably uses in place of its `told` flag.

I keep "needed" as a function rather than a number because the download side recomputes it every round. The file on disk and the answer from `roomToKeep` can change between checks, and `checkRoom` already re-read both on every pass. So `checkRoom` shrinks to `roomNeeded`, which returns just the byte count. It keeps its rules: an unreadable file, or one longer than the archive, counts as holding zero bytes; a complete file needs nothing; and the sum of missing plus keep saturates at the largest `int64_t`. Reading space moves out into the helper. The pause moves there too, so `report` has no caller left. I fold it back into `reportAndWait` and drop its declaration from the header.

Edge cases. Unknown free space must still end the wait at once, as both old loops did ("the writes will tell"). The unpack size arrives as `uint64_t`, so the launcher has to clamp it to the `int64_t` maximum before handing it over. Its available count comes back signed and is cast back for `UnpackFailedForRoom`. The launcher's install folder becomes a narrow `std::string`, so the header declaration changes with it. `NoRoomToUnpack` also switches to the shared reader, taking the parent path of the archive, where it used to cut the string at the last separator.

The old download loop logged a debug line about the shortfall before reporting. I still need to check whether the shared helper logs, or whether the notify callbacks should. The launcher's notify callback still has to issue the "not enough room" notice, and the moving-on report should follow only when a wait happened.

Tests should cover the helper: it returns false without calling notify when room suffices, and false when space cannot be read. When the needed function first exceeds and later fits, it notifies with the exact needed and available values, sleeps between rounds, and returns true. For `roomNeeded`, a test should cover a complete file giving zero, an oversized file counted as empty, a negative keep treated as zero, and the saturating sum.